The interop tests against cc1541 and disk2zip/zip2disk have fallen out of step with the disk library's interface. Container detection now returns its result and its error together rather than writing the error through an out-parameter. Options are now a named struct rather than a byte table. The tests still use the old forms and need to follow. Tests that expect 40-track SpeedDOS/ProLogic layouts to be recognised "without asking" must say explicitly that DOS auto-detection is on, since the default options no longer guarantee it.

Today this interop file calls `detect_container_bytes` with a local `std::uint16_t error` that it then ignores, and passes the result straight into `prime_image_descriptor`. The call now returns a result object, so I read `.value` from it and drop the unused local. That covers the geometry priming in ImagesChangedHereReadRightInTheTools and the zip-part check in ZipCodeSetNamesFromDisk2zip. In the zip test the comparison against `kContainerZipDisk` has to be made on `.value`, not on the whole result.

The less mechanical part is the `open` helper. It now takes a `DiskOptions`, which defaults to `test::default_options()`. The 40-track tests check that `prompter.choices` stays empty and that `extended_dos_kind` matches what cc1541 wrote. That only holds if auto-detection of the DOS type is on. The default options probably leave it off now, because the new read-directory test asks for the DOS kind through the prompter. So these calls need to use the shared `auto_detect_options()` helper. I could instead change the defaults, but then the tests that exercise the asking path would quietly lose coverage. Opting in per test makes clear which behaviour each one pins down.

The same needs apply in the sibling interop file, including the HighTracks case and the wipe flag now set as a bool. Once done, every open of a cc1541 40-track image should still pass three checks: the track count is 40, the extended DOS kind is right, and no choice was prompted. The Cc1541Kinds test should still list every file plus one extra row with no messages. A version that forgot the options argument would probably fail on `prompter.choices`.